Discovery below an array still does not work: finding an array's logical drives, and the mirror and parity groups of a logical drive, answers failure on every run. The array already knows its drives, spares, failed drives, logical drives and rebuild mode from discovery, but that state is not readable from outside. We also need the largest volume that the controller's SSD caching can serve. Both are needed to fill in the device tree for arrays.

Today the array's public surface offers only the array number, the logical drive map and the data drive map. It already keeps the spare rebuild mode and the I/O bypass flag privately. The transient, spare and failed drive maps and the list of logical drives are probably stored there as well, filled by array discovery, but nothing can read them. The logical drive, mirror group and parity group discovery operations are about to stop being placeholders. They have to read the array's logical drive list (device path and number, ascending) and its data drives. So I am adding const accessors for those maps, for the logical drive list and for the rebuild mode, plus a setter and getter for I/O bypass. I am documenting what each means: transient drives are earlier-configuration drives that no logical drive now uses; rebuild mode 0 is dedicated, 1 is roaming, and other codes are kept but publish nothing.

The SSD caching limit depends on the controller, not the array. So I am declaring a free function that takes any device and walks up to the nearest array controller, falling back to a failed array controller. I prefer this to a member on the array. It returns 0 when there is no controller or no algorithm leaves at least 64 cache lines. It reads the parameters on every call, so two controllers never share a cached value. Tests should pin down the zero cases, the 64-bit special case of the per-algorithm size, and that the accessors return exactly what discovery stored.